The library storage reads the category files in the user's folders with a bare open-and-readAll, with no bound on size. Comparing the working copy to the original, or restoring the working copy from it, can pull an arbitrarily large file into memory. These reads should follow the same size-bounded path as the other places that read outside files, so an oversized file is refused.

Today workingCopyDiffersFromOriginal opens both the working and original category files with QFile and compares readAll results. replaceWorkingCopyWithOriginal opens the original, reads it all, and parses with PropertyList::value. Neither checks size. Elsewhere, reads of user-side files are moving to pf::OutsideFile::read with a byte limit, and PropertyList::read now goes through it with kMaxFileBytes. So for the replacement I can call PropertyList::read on originalCategoryFilePath() directly. That drops the local QFile handling, and a missing or oversized file yields an invalid variant. The existing QVariantMap type check then skips the write, as an open failure used to.

For the comparison I read each file through OutsideFile::read capped at PropertyList::kMaxFileBytes, since these are property lists. A null result means unreadable or too big. I treat that as "not different", keeping the old answer of false when a file could not be opened. Two empty but readable files should compare equal, not count as failures, so I check isNull rather than isEmpty. A test should check three cases: identical files report no difference, differing files report a difference, and a file over the limit reports none and is never restored from. The new include for OutsideFile is needed.